When Settings opens on a tab other than the first, for example through Ctrl+, from the onboarding, which opens it on General the way the status menu's Settings item does, the keyboard focus does not land on that tab's sidebar button. Qt puts it on the first tab instead. A keyboard user then sees the ring on the wrong button, and Tab moves on from the wrong place. Settings should open with the keyboard on the tab it shows, with that tab's ring visible when the keyboard is in use, and Tab should move on to the next tab.

Right now SettingsWindowController::show builds the view, centres the window on the screen, then shows, raises and activates it. Nothing in that path sets focus. Qt's default is to give focus to the first focusable child in tab order, which is the first sidebar button. That is harmless when the window opens on that tab. When show is called with another SettingsTab, though, the selected pane and checked button disagree with where the keyboard is. The ring goes on one button while the checked state sits on another.

The fix belongs in show, because show knows which tab was asked for. I want to focus that tab's button before window->show(), with Qt::OtherFocusReason, so Qt has a focus widget already when the window is activated and does not pick its own. SettingsView::makeSidebar creates the buttons in a loop and connects them, but it keeps no reference to them. So I'll have the view record each (tab, button) pair as it adds it and expose a tabButton(SettingsTab) lookup. I considered finding the button by object name from the controller, but a typed lookup on the view is clearer and doesn't tie the controller to naming. The lookup returns nullptr when no button matches, and the controller only sets focus when a button is returned, so a missing button quietly falls back to Qt's default.

Focusing before the window is shown matters. Setting focus afterwards could race with activation and briefly show the ring on the first tab. Opening on the first tab should behave as it does now, since the button focused is the same one Qt would have chosen. Whether the ring appears still depends on the existing keyboard-in-use logic, so a mouse-opened window probably still shows no ring. That needs a look but no change.

The keyboard tests need to cover this. I'll add a window case that opens Settings on General through a rig parameterised by tab. That case expects the first focus stop to be "tab-general" and expects Escape to close it like the other closable windows. The key test reproduces the real route. It sets up a StatusItemController whose onSettings opens the General rig, installs MenuKeys on its menu, and activates the onboarding window. Then it sends Ctrl+, to the focused widget.

The test should then check several things. A settings window must exist, and it must become active, using waitUntil since activation is asynchronous. The focus widget must be "tab-general", and ringsShown must list only that button. After a Tab, focus and the lone ring must move to "tab-nudges". Running it with reduced motion keeps animations from making the ring checks flaky.